The benchmark program spells out the plug-in's registry settings path as its own string literal, which is separate from the path the plug-in, the host driver and the tests use. If that path ever changes, the benchmark would silently write its method setting to the wrong key. It should use the same shared definition as everyone else.

Right now main in the benchmark creates HKEY_CURRENT_USER\SOFTWARE\Tarnwick\ZEL\Sorvane from a hard-coded wide literal and writes Method "0" there before it loads Sorvane.dll. The settings store, the host's StoreMethod and the plug-in tests are all moving to a common prefix and subkey in base/SettingsKey.h. That leaves the benchmark as a copy that can drift out of step. I'll include that header and build the path the same way ScriptLines does: SettingsKeyPrefix plus PluginSettingsSubkey in a std::wstring, then pass c_str() to RegCreateKeyExW. The rest I leave alone, including the missing error check and the four-byte "0" value. I'll also add a comment saying the benchmark uses the identical method, meaning the passes search one text and replace it with the next.

Other copies of the literal may remain in the project and still need a look. No new test is needed beyond making sure the benchmark still builds and runs.